Several test sources no longer match the project's formatting style. They have lines past the column limit, short function bodies and if/else branches crammed onto one line, wrapped argument lists that ignore the standard layout, and an unsorted include block. Running the formatter over these files produces a large diff each time, which buries real changes in review and fails any format check. I want the report JSON tests, and the other affected tests, laid out exactly as the formatter would lay them out, with no change to what any test checks or how it behaves.

The report JSON test file works as it is. Its code just does not follow the style the formatter enforces. The helpers parsed and serialised each put their whole body on the same line as the signature. The edited helper has a signature wider than the column limit. Inside it, the if that removes an undefined inner value and the else that inserts it are each written on one line. In the include block, random sits after variant instead of in alphabetical order. Several calls in the tests also run past the limit: the finding constructions in FindingsKeepOptionalFields, the long startsWith literal check in FormDetails, the edited call in OptionalSummaryValues, and the mutated.insert call in the random mutation loop of TruncatedAndMutatedInput.

The cause is drift between hand-written layout and the formatter's settings. The settings probably disallow short functions and short if/else on a single line, and they set a column width that the older lines exceed. So the fix is to run the formatter over the file and accept its output. I do not want to hand-tune line breaks. Anything I pick by eye would be undone the next time someone formats, and then the noise comes back.

One alternative would be to loosen the formatter settings until they accept the current layout. But the other test files in this batch are also being brought to the same style: the report period and presenter tests, the alert engine sequence table, and the metric unit table. Taking the formatter's output everywhere keeps one consistent rule. That is better than bending the config around a few files. Another alternative is to shorten lines by renaming things or splitting expressions into locals. That would change code for cosmetic reasons and could blur what a test asserts, so I am leaving all identifiers and expressions as they are.

The edge cases are all about keeping meaning intact. Moving the random include changes nothing, because the standard headers do not depend on their order. The string literal in FormDetails must stay one literal, moved onto its own continuation line, not split into two, because its exact bytes are what the test compares against the JSON. It includes the em dash and the escaped newlines. The mutation loop in TruncatedAndMutatedInput must still call random in the same order, so the sequence of mutations stays the same. Reflowing the insert call does not touch that. The lambda passed to edited, which returns an undefined value, keeps its body. Only the assignment around it wraps. In the edited helper, putting the if and else branches on their own lines keeps the same control flow.

The other files need the same treatment so the formatter is clean across the set. That covers the table of period cases and the finding helper call in the period tests, the long EXPECT_EQ lines in the presenter tests, the at helper and the aggregate in cpuRule in the alert tests, the scenario step lists that now put one brace group per line, and the unit table initialiser along with the loop that fills kIndexByRaw. None of these edits should change a value, an order of elements, or a comparison.

For verification, I do not need a new test, since behaviour is untouched. What should hold is this: the whole test suite builds and passes exactly as before. Running the formatter again on these files gives no further changes, which shows the layout is now stable under the project's style. The check I trust most is that a whitespace-insensitive comparison of each file shows only moved includes and line breaks.